CdHost's version report doesn't say which build of CustomerDisplay.dll is installed (direct or component), which commit it came from, or which commit CdHost itself was built from. For a direct build it still points the technician towards a component that doesn't exist.

There is also no supported way to remove the library from a till. Its registry key, its event markers, its log and log folder, and, on request, its cnf.ini [Port] keys stay behind. I want a `cleanup` command, with a `--settings` option for the cnf.ini keys, that removes only the library's own traces and leaves other programs' entries alone.

Today the HelpAndVersion test accepts either a "description" line or "back-end unknown (the file has no version resource)". That tells a technician very little. The description is free text, and the report goes on to look for the DrvDspl component whatever build the DLL is. The other changes give the report "build" and "commit" lines taken from the version resource. BuildOf reads "direct build" or "component build" out of the description. For a direct build the report stops early, pointing at CustDisplayPortNum instead. The tests must check exactly that behaviour.

For each build folder the loop visits, I want CdHost's own commit to come first, as "CdHost.exe  commit " followed by CD_COMMIT. Then I expect "  build         " with the folder name, and "  commit        " with the same commit. CD_COMMIT probably comes from SourceState.h, which is why that include goes in. I still need to check that the test target is built with the same commit value as the tool and the DLL.

I also want no '?' anywhere in the output. A '?' usually means text lost in a code-page conversion, and the comment says the build and commit come out in English. The direct folder must not mention a component in any letter case, so I compare against rtl::UpperCaseAscii of the output, which needs Text.h. The other folders must name "Component DrvDspl.v1_2".

Cleanup needs a test of its own, and its real risk is over-reach. The tool lists cleanup as not needing the library, so I run it from the "empty" folder. First I seed the traces. That means the CustomerDisplay key with a StartUnloadTime value, and a "CustomerDisplay_CloseDLl_x (1, 2)" value under RegistryEvents. It also means a log file in LogFiles and a cnf.ini whose [Port] section mixes OtherPort with the library's keys. An [Other] section repeats CustDisplayPortNum, so only [Port] is touched. CnfIniBackup keeps the real ini safe, and config::CnfFileName, from CnfAndRegistry.h, gives its path.

There are two cases. Plain "cleanup" runs with no foreign value in RegistryEvents. Here I expect the whole SOFTWARE\Tarvolin branch to go, because it is left empty. The ini keys stay. "cleanup --settings" runs with an OtherProgram value present. That value and the Tarvolin key must survive, and only the library's [Port] keys disappear. In both cases OtherPort and the [Other] entry must stay, and the empty log folder must be gone. After each case I delete the OtherProgram value so the next run starts clean.

One more edge case matters. If LogFiles holds another program's log, cleanup must leave both the folder and that file; the test removes them afterwards. These tests write under HKEY_LOCAL_MACHINE, so they need an elevated run. The help text already says cleanup runs as an administrator.

For the tool side, the parser must accept --settings only after the cleanup command, and the list of command-line commands must grow to include cleanup. The help text needs a section for the command, and --version should note that CdHost's own commit comes first. The error message for session-only words should list cleanup as well.